Starting Halvane a second time opens a second copy instead of bringing the running window back. This matters most when the window was closed or minimized while the panel item stays. The window also has no Quit shortcut. What is wanted is that a second start shows the existing window again, raised and active, and that Ctrl+Q quits from the window.

Today MainWindow takes AppState, LocalizationManager and PreferencesStore one by one and passes them on to MainContentView. main builds the window and the menu bar item directly and calls show on each. The content view and the dashboard now take a single services bundle instead of separate references, so the window's constructor follows and takes a const AppServices reference. A forward declaration of the struct is enough in the header. The old class declarations can go.

The window needs two new abilities. The first is a Quit action owned by the window with Ctrl+Q, exposed through quitAction() so the shell can probably share it with the panel menu. The second is bringForward(), which the single-instance handoff can call. It has to work whether the window is hidden after a close, minimized, or only behind others. That means clearing the minimized state, showing, raising and activating.

Tests should check that bringForward leaves a closed or minimized window visible and not minimized. They should also check that the quit action carries the Ctrl+Q shortcut.